The workspace manager's result line captures the store's message once, when an action finishes. When that action starts a reload that ends later, the line keeps showing stale text instead of the final outcome. The line should keep following the store's status after such actions. Messages the manager sets itself should stay as they are.

Today setResultMessage just stores the text and emits resultMessageChanged. setResultFromStore takes lastErrorMessage or, failing that, statusMessage, but only at the moment it is called. Actions like copySampleToMyWorkspaces and hideSamples start work in the store, and a reload can finish after they return. Nothing re-reads the store when its status moves on, so the line goes stale. I want the model to remember where the current text came from: its own message, the store's status, or the store's error-or-status. Then a handler on PromptStore::statusChanged can re-derive the text only in the two store cases. That is better than always mirroring the store, which would overwrite the model's own messages.

The source must be set on every call, including own messages, so a later statusChanged doesn't clobber them. setResultMessage should skip emitting when the text hasn't changed, because repeated status signals would otherwise cause churn. The call sites that now pass m_store.statusMessage() directly should use a status-following helper. A test should start a reload from one of these actions and check that the line picks up the final status. It should also check that an own message survives a statusChanged.